Importing long RTF documents whose text switches between a few character formats is slower than it should be. Each time pending text goes into the document, the importer decides which format most runs share and which runs need their own format. It does this by comparing whole character formats property by property, many times per flush, and it only lets the document's own copy of a format be reused in one narrow case. The result should look exactly the same as now: every run keeps its bold, italic, link or footnote mark. Only the time spent on formatting should drop.

Today `flushText` calls `mostRunsFormat`, which counts runs per distinct format by comparing each run's `QTextCharFormat` with the formats already counted until one matches. It then loops over the runs, checking `format == base` and comparing neighbours for equality. Every one of those comparisons goes through the formats' properties. Two formats only compare cheaply when they share the document's copy of the properties. The one place that swaps in the document's copy needs four things at once: `m_pendingCached` points at an entry that is not yet held, the last run's format equals base, and the pending format equals base. Formats given by `setCharFormat` to the runs that differ from base are never exchanged for the document's copy, so they keep comparing the slow way on every later flush.

Equality is the wrong question here anyway. A run's format always comes from an entry of `m_formats`, and `cachedCharFormat` finds that entry by its key: chars, link and footnote mark. If each entry gets a number that is never handed out again, runs can carry that number and be compared by it. I'll keep the counter in `m_lastFormatId` and put the id on both `CachedFormat` and `Run`. Because `forgetFormats` clears the vector but the counter keeps rising, an id that outlives its entry can never be confused with a newer one. That also drops `m_pendingCached`, an index that `forgetFormats` had to reset. Two entries with different keys could still build equal formats and get different ids. That only costs an extra `setCharFormat` of the same format, so the document comes out the same.

The most-runs search becomes a search over ids. It needs to hand back both the format and the id, so I'll return a reference to a representative `Run` instead of a format. I'll track the leader while counting, replacing it only when a count strictly exceeds the best so far. On a tie this may choose a different base than the old `max_element`, which took the first format counted. The base only decides which runs get formatted afterwards, so the text ends up with the same formats either way.

Reusing the document's copy moves into a helper, `holdDocumentCopy`. It finds the cache entry by id and gives up if the entry is gone or already held. Otherwise it marks the entry held and reads `m_cursor.charFormat()`, which right after an insertion or a `setCharFormat` over a selection should be the document's copy of that format. Only if that copy equals the cached format does the helper store it, and it updates `m_pendingFormat` too when the pending id matches. I'll call it for the base when the last run carries the base id, and after each `setCharFormat` in the run loop. That way formats that differ from base get the cheap comparison next time as well.

`endRun` has to record `m_pendingFormatId` alongside the format. Every path that sets `m_pendingFormat` probably goes through `cachedCharFormat`, but I still need to check that. If one does not, its runs would carry a stale or zero id and could be merged with another format by mistake. The merge of neighbouring runs now compares ids, and the loop uses `run.format` and `run.formatId` from the first run of each group.

A test should import text with several alternating formats and check each range's properties. It should include a last run that differs from the base, and a tie in run counts. It should also use more than the 32 cached formats, so that `forgetFormats` fires partway through a flush and runs with ids whose entries are gone still come out with the right formats.